Every way a program ends currently unwinds by throwing an exception that the program's main catches and turns into an exit code. Orderly stops, usage and parameter errors, and number faults in the integration all travel this way. We want the program's own stops to be ordinary values that callers return up to the body, and then to the runner, which flushes pending output and gives back the exit code. This should make control flow visible, keep the stop paths testable in-process, and leave no exception crossing the program's code. Exit codes and messages must stay as they are.

Today stopProgram, breakStop, runtimeErrorStop and statusStop are all [[noreturn]] and throw ProgramStop. runBody wraps the body in a nested try. It rethrows ProgramStop, turns std::bad_alloc into the out-of-memory runtime error and anything else into the unexpected-failure one, and catches ProgramStop at the outer level to return its exitCode. Arithmetic such as addOrStop and divideOrStop throws from deep inside a computation. The formula parser likewise throws its own Halt to unwind to evaluateText. So every end is invisible in the signatures, and the only thing tying the paths together is one catch in runBody.

I want the stops to be values. A Stop carries the exit code, and its lines are already in the console buffer when it is made. I also need a result-or-stop wrapper that converts implicitly from either side, so a function can simply return its value or a stop. Both get [[nodiscard]] so that a dropped stop is a compile warning and not a silent continuation. stopProgram becomes an inline function that returns Stop{0}. runtimeErrorStop and statusStop return a Stop after writing the message. valueOrStop returns OrStop<Real6>. runBody collapses to calling the body, flushing the console, and returning the stop's exit code.

Some ends cannot be returned as values, because they turn up in code that has no stop to give back. These are a failing console write or read, a keyboard break noticed inside a write, memory running out, and an unexpected failure. For these I add endProcess, which exits at once, and runtimeErrorExit, which writes the message and exits with the fault code. The bad_alloc and catch-all arms of runBody go away. In their place, runProgram installs a new-handler and a terminate handler that call runtimeErrorExit. The console already reserves room for the message, so writing it needs no allocation. breakStop disappears; the break path ends through endProcess with breakExitCode. I considered keeping exceptions for arithmetic only, but that would leave two mechanisms and a catch in every caller.

The chained arithmetic needs care. An expression like add(add(add(multiply(four, f3), sum), f4), f0) cannot check a stop between every nested call without becoming unreadable. So I borrow sticky floating-point exception flags. RealSteps records the first non-ok status and its site, and every later operation gives zero without being computed. The caller asks failed() before deciding anything on a value and then returns stop(). This keeps the reported site the one where the fault first arose, which is what the throwing version reported. A later operation must not overwrite the first status, and the caller must check before any branch, evaluation or output.

Callers change with this. integrateSimpson returns OrStop<Real6>. It checks stepWidth and each stepPoint, then each valueAt, which now returns OrStop too. It checks the steps after each loop iteration, so an overflow stops before the next point is evaluated. showUsage and parameterError return Stop. startProgram returns std::optional<Stop>, and the instructions callback returns Stop. The parser drops Halt in favour of a fault recorded in ParserState, which every rule checks on return. Each program body will need a look so that it returns these stops rather than relying on the old throws.

Tests should pin several things. The exit codes must be 0 for the orderly end, usage and parameter error, and the fault code for runtime errors. The message must appear after pending output. In integration, an overflow in the first multiply must report realMultiply and not the later add, and no further point may be evaluated after a fault.